A `ChunkStream` keeps the window's put pointer for itself between calls. While one is alive, nothing else may touch the stream. Another `ChunkStream` on the same stream, or a plain write, put, `tellp`, `seekp` or `flush` on the stream, reads a stale put pointer. The result is overwritten or lost bytes and wrong positions. That rule makes nesting serializers, or mixing them with direct stream calls, fragile and easy to get wrong.

Any number of writers should be usable on one stream, nested or interleaved with direct calls. The stream should receive the same bytes and positions as a single writer making the same calls in the same order.

Right now `TakePutArea` hands out `pptr()` and `epptr()`, and `ReturnPut(char* put)` bumps the put pointer forward by however far the caller advanced. In between, the buffer's own put area still points where it did, so `sputc`, `xsputn`, `seekoff` or `Flush` on the stream work from the old `pptr()`. They write over bytes the holder has already placed, or flush too little, and when the holder finally returns its pointer the bump lands in the wrong place. The header comments only forbid this. Nothing enforces it.

The fix I want is that the buffer knows who holds the put pointer and can take it back itself. So `TakePutArea` records the addresses of the holder's `put` and `end` pointers. Taking it back reads the holder's current put, restores the real put area and bumps to that put. It also nulls both of the holder's pointers, so the holder's next fast-path check sees no room and falls into the stream path, which hands it the pointer again. This keeps the order of bytes identical to one writer. An alternative would be to have `ChunkStream` register itself and be called back. Storing two `char**` is smaller and keeps the buffer independent of the class. The cost is that the holder's pointer fields must stay at fixed addresses while it holds the pointer, and the header now says so.

The take-back has to happen before anything else touches the buffer. That covers `TakePutArea` itself (another holder), every virtual (`overflow`, the slow path of `xsputn`, `seekoff`), and `Flush`, `Reset` and the destructor. The tricky case is the stream's inline `sputc`. It compares `pptr()` to `epptr()` without any virtual call, so while a holder is active I set the buffer's put area to empty with `setp(window_, window_)`. That forces `sputc` into `overflow`, and the same empty area sends `xsputn` to its slow path. `pbase` stays at `window_`, so `PositionOf` still computes correctly from the holder's pointer.

Emptying the put area means `overflow` can now be called with room available once the pointer is retaken. After `ReturnPut` there, if the character is not eof, the start is known and `pptr() < epptr()`, it should just store the character and return it instead of flushing. Otherwise a single `put` would trigger a needless flush and change what the target sees. The `ReturnPut` that `TakePutArea` calls first is harmless when the caller is already the holder, since its pointers were already nulled or are current.

On the `ChunkStream` side, `ReturnPut` now just calls the window's `ReturnPut()` when `put_` is non-null, and relies on the window to null `put_` and `end_`. `Fail` also has to hand back first. `put_` being non-null then means exactly that this object is the holder. One thing the window cannot observe is a change to the stream's state or flags (`setstate`, `clear`, `tie`, `unitbuf`): a holder notices such a change only the next time it goes through the stream, and the class comment should say so.

Tests should cover several cases. Two `ChunkStream`s on one stream, nested and interleaved, should produce the same bytes as one. Mixing in `put`, `write`, `tellp`, `seekp` and `flush` on the stream mid-write should give identical bytes and positions. A single-character `put` while another writer holds the pointer must not flush early. Destroying the buffer, or calling `Flush` or `Reset`, while a holder is alive must leave the holder's pointers null.